After logging in on the demo installation, the operator sees a populated entry list and a populated register, but there is no check that the customers' schedule (the open due dates produced from the demo's first-note entries) is filled too. A demo whose schedule window comes up empty would mislead anyone evaluating the program, and nothing would catch it. The demo's UI test should also confirm that opening the customers' schedule window and choosing to show every date lists a substantial number of due dates, alongside the existing entry-list and register checks.

The demo test builds the company and year datasets from the program's modules, wires the reverse-charge VAT codes into the first-note module, opens the general database, runs the demo generation, and then, as the operator after login, checks that the entry list and the register grid grdAnagrafica have at least 20 rows. The schedules modules are never attached in this setup. So even if the demo writes first-note entries, no due dates are probably generated from them in the test. The customers' schedule therefore goes unchecked, and it probably ends up empty here.

The first step is to wire the schedules side the way the real program presumably does. That means attaching Scadenze to the company and year and wrapping it in a SceltaScadenza that is connected to primaNota. GeneraScadenze also has to be attached and connected to primaNota, so that saving demo entries produces schedule rows. All of this must happen before OpenDatabase and before the demo runs. Otherwise the first-note saves would go out without those listeners.

To open the window, I look up the command whose finestra is frmAttscadeG in shell::tabellaComandi() and trigger that action. This is better than constructing TfrmAttscadeG directly, because it exercises the same path the operator uses from the menu. It also doesn't hard-code a command name. I then fetch the form with GetMDIForm and cast it, asserting it isn't null. The window probably opens filtered to a date range, so a count right after opening could be small or zero. To avoid that, I focus the "all dates" checkbox and press Space with QTest, as a user would. This presumably requires the form to expose tutteLeDate() and righe() accessors, so the form's header still needs a look and possibly those additions. It also needs QCheckBox included.

The assertion should be that righe().recordCount() is greater than 20. That is strict, where the register check is at least 20, and it matches the scale of a demo rather than a single entry. The test name and the header comment should be updated to mention the schedule as well.